The label shuffle in the puzzle generator picks its two swap indices itself, using the fast remainder helper from core. That bounded random-pair logic belongs in the random layer, where other shuffles can reuse it. The shuffle must keep its current behaviour and stay faster than a plain modulo.

Today ShuffleBytes works out swaps as count * 100 in an int16_t. It returns early when count or swaps is not positive. Otherwise it builds a Remainder over min(count, table size), and on each swap it calls Random() twice, reduces both values and swaps those two table entries. The old comment credits this with a 30 % faster shuffle than plain %. The drawing of an index pair is generic random-number work, so it sits badly in core. I am moving Remainder under platform/random and adding a pair helper there. That helper takes a count, a bound and a callback.

The helper probably needs more than Remainder's call operator and Random(). So Remainder gets reciprocal() and divisor() accessors, and the Weyl step and mix constants become named values the helper can share. ShuffleBytes keeps its early return and its clamp to the table size, and only supplies the swap. Every other includer of the old remainder header must switch to the new path.

A test should check three things: each index stays below the bound, the table remains a permutation, and a count above the table size is clamped. I still need to check whether the helper consumes Random() in the same order as before. If it does not, puzzles generated from a fixed seed will change, and a seeded test should pin whichever sequence results.